Forms are made with plain `new` across the program and tests, and nothing clearly owns them. The runtime deletes whatever it tracked at shutdown, and Qt's deferred deletion deletes unloaded forms, so who owns a form is hard to tell. The runtime should be the single owner of every form it makes. Forms should be destroyed in reverse creation order at shutdown, before the web engine, and a deferred deletion should go through that owner.

Today ~Runtime walks m_created backwards and deletes every tracked form. That list holds QPointers to forms made anywhere, including a test's own forms. A form disposed of earlier goes through Qt's DeferredDelete, so ownership is split between the runtime, Qt and callers. I want the runtime to own the forms it makes. A create<F> template hands the new form to a private adopt(), which keeps it in m_owned, a vector of unique_ptr in creation order. adopt refuses a form bound to another runtime. The destructor pops from the back one at a time instead of clearing the vector. Each form then goes while the others it may reach are still intact, and always before m_webEngine is reset.

Form::event hands DeferredDelete to destroyForm. I take the unique_ptr out of m_owned before it is destroyed, because destroying a form may make or dispose of other forms and would break an iterator mid-erase. Forms the runtime did not make return false and keep Qt's normal path. Tests should pin down reverse-order teardown, deferred deletion of a runtime-made form, and that a foreign form is rejected.